When a user chooses to always trust a server's certificate, FreeRDP records it in the client's configuration folder (the "freerdp" folder under the data path, including known_hosts2). With the usual umask of 022, that folder and its files end up readable by every account on the machine. Only the user should be able to read or list the remembered certificates. This should hold for newly created folders and for folders left with loose modes by earlier versions, and it should not cause a connection to be refused.

Today CMsTscAx::Connect calls QDir().mkpath(settings.configPath), which creates the folder with whatever the umask gives, typically 0755. FreeRDP then writes known_hosts2 and possibly a certs subfolder itself, also under the process umask, so the files are probably 0644. Nothing narrows these modes afterwards. Folders created by earlier versions keep their loose modes forever.

I considered changing the process umask around the connection. I rejected it because the umask is process-wide and other threads may be creating files meanwhile. Instead I am adding a small ConfigFolder unit. PrepareConfigFolder creates the folder and sets it to 0700 before FreeRDP runs. Connect ignores a failure there, since the only consequence is that certificates cannot be remembered. TightenConfigFolder runs in CRdpSession::Run after freerdp_connect whenever an attempt was made, whether or not it succeeded. That is the point at which an "accept always" answer has been written to disk. It walks the folder, sets regular files to 0600 and removes group and other bits from directories. It must not follow symbolic links, so that a link inside the folder cannot make it change modes elsewhere. An empty path should do nothing.

The unit test sets umask 022 and checks that a freshly prepared nested folder is 0700. It then builds a loose folder the way an older version would have left it: a certs subfolder, a 0644 known_hosts2, and a link pointing at the 0755 parent. After preparing and tightening, the folder and certs must be 0700, the file 0600, and the link target still 0755. The live test runs against the shadow server with umask 022 and an AcceptAlways answer. It restores the umask once the session ends, then requires that known_hosts2 exists, that the folder is 0700, that every regular file is 0600, that nothing else has group or other bits, and that at least one file was found.